The glue's basic operations header has drifted. Several helpers there are no longer used, and its comments run long where a line would do. One small job is also written out by hand inside the import code: read a key from a mapping and treat a missing key as absent. That code handles an exact dict, a general mapping whose KeyError must be cleared, and errors that must propagate. I want that lookup available as one shared basic operation, the unused helpers dropped, and the comments made terse. Behaviour, including the exact import error messages, must not change.

Today `import` in the import module finds `__import__` in the importing code's builtins in two ways. For an exact dict it calls `PyDict_GetItemWithError` and wraps the borrowed result with `own`. For anything else it calls `PyObject_GetItem` and clears a pending KeyError. It then merges both outcomes: if nothing was found and no error is pending, it sets ImportError "__import__ not found", and in every failing case it calls `raise()`. The logic is correct, but the general question it answers, "give me mapping[key] or nothing", is one other code will want too. It also belongs in the basic layer next to `pending_is` and `fetch_error`, not inline in one caller.

So I'll add a mapping lookup to the header that follows those rules exactly. For an exact dict, a null result with an error pending rethrows, and a plain miss returns an empty Ref. For other mappings, a successful `PyObject_GetItem` returns its new reference, a KeyError is cleared and gives an empty Ref, and any other error rethrows. `import` then reduces to one lookup plus `raise(PyExc_ImportError, "__import__ not found")` when the result is empty. That works because the helper has already thrown for every real error. I considered keeping the dict fast path out of the helper and always going through `PyObject_GetItem`. But builtins are almost always an exact dict, and the dict path avoids creating and then clearing a KeyError, so I keep the split.

I need to check the edge cases against the old code. A KeyError subclass raised by a custom mapping still counts as a miss, because `PyErr_ExceptionMatches` matches subclasses, the same as before. A non-KeyError from `__getitem__` still propagates unchanged. A dict miss with no error still becomes the same ImportError text. The one ordering change is that the ImportError is now built by our `raise` rather than `PyErr_SetString` followed by `raise()`. That should give the same exception and message, but it is worth a glance at how `raise(type, fmt)` formats a string with no arguments.

Next, the dead weight. `call_super` is a thin wrapper over `SuperMethod`, and `require_exact` with its `type_name` declaration seems to have no remaining callers. I'll remove all three. `type_name` is declared here but defined elsewhere, so its definition in the implementation file needs removing too, and I still need to grep the project to confirm nothing calls any of the three. In the stable-ABI branch of fast.hpp, the hand-kept list of using-declarations named `call_super`. That list is being replaced by a using-directive for all of `glue`, which takes that reference out and also makes the new lookup reachable as `fast::` without another entry.

The comment trimming is mechanical but needs care so meaning is kept. `small_int` keeps its note that overflow is the only possible failure for an exact int, moved up into the doc line. `item`'s comment drops the aside about negative indices. The actual indexing is unchanged: the list fast path is taken only for 0 ≤ i < size, and everything else goes through the host's subscription, which still handles negatives. `Handling` and `raise_new` keep their meaning in one or two lines each.

Tests should pin down `import` in four cases. Builtins as a dict with `__import__` works. A dict without it raises ImportError "__import__ not found". A non-dict mapping whose `__getitem__` raises KeyError gives that same ImportError. A mapping raising some other exception passes it through unchanged. The full build in both the stable-ABI and fast configurations should also compile, which confirms nothing still refers to the removed helpers.